Scanning a large folder is slower than it needs to be, and the walk itself seems to be much of the cost. Every file and subfolder gets its full path and its path relative to the selected folder built as new strings, and the walk does this for every entry it meets. On trees with many files this overhead adds up. Please make the per-entry work in the folder walk cheaper. The results must stay the same: every recorded full path and relative path keeps the same text, and files, folders and counts are reported as they are today.

Today `reSelectFolder` builds each entry's full path with `Nivora::IO::Directory::pathCombin(folderPath, name)`. For each accepted file or folder it copies that string into `m_pathLoc`, and `relativePath` calls `pathCombin` again to build `m_pathRel`. That is two joins per entry plus a copy. Other per-file work, such as the identifier built in `GuidTool::create` and the signals raised per file, is being trimmed alongside, but in this file the cost is the path strings. I probably can't change `pathCombin` itself, since other callers depend on it. So I'll add a small local helper. It takes one trailing "/" off the first part and one leading "/" off the second, joins them with a single "/", and reserves the exact length first, so there is one allocation per path.

The helper only counts if its output matches `pathCombin` character for character. Before I switch over, I have to read `pathCombin` and confirm how it treats an empty first part, a trailing slash, a leading slash on the name, and repeated slashes. An empty `parentRel` is the case that matters most. The helper gives "/name" there, and `relativePath` already strips a leading "/", so the root level should still come out as a bare name.

The second saving is the copy into `m_pathLoc`. I'll drop `const` from the local `path` and move it into the record. In the folder branch I'll recurse with `d->m_pathLoc`, because `path` is left in a valid but unspecified state once it has been moved. I still need to check that nothing in the file branch reads `path` after the move. I'll also check that the stat call, the link handling and the `key` pushed onto `m_onPath` all use it before that point.

A test should compare the helper with `pathCombin` on these inputs: empty parts, a trailing slash on the first, a leading slash on the second, and both at once. It should also scan a small tree with nested folders and check that every `m_pathLoc` and `m_pathRel`, along with the file and folder counts, matches what the old walk produced.